The main window offers commands that are not built yet, and they silently do nothing. In the window menu these are Go to, File, the Help entry, New version and Home. The Help and New buttons on the video page do the same. The Font button and menu item on a loaded track are enabled even though the font dialog has no controls yet. About is not connected to anything. Commands that are not ready should appear disabled and say "Not available in this version yet" in their tooltip. About should open the version dialog over a covered picture, so the user is never left clicking something that does nothing.

Today wireMenus connects MnuExit and nothing else that matters here. MnuGoTo, MnuFile, MnuDuvaraHelp, MnuNew and MnuHome, and the BtnHlp and BtnNew buttons, are enabled but have no handlers or services behind them. MnuAbout is not wired either, although CreateOtherWindows already builds FormAbout. Font is different. CreateOtherWindows hands FormFont to both track controllers through SetFontDialog, and SubtitleTrackController::EnableTrackControls enables BtnFont and the font menu item whenever a track is loaded. The result is that the user can open an empty dialog.

I'll add a small step, disableWhatIsNotBuilt, called from wireMenus. It disables the five menu actions and gives each the same tooltip and status tip. It calls setToolTipsVisible on the menu so the tooltip is actually seen. I considered hiding these actions instead, but keeping them visible and disabled shows what is planned and keeps the menu's layout stable. On the two buttons I append the message on a new line after the existing tooltip, so the key hints such as "<F1>" stay. The font buttons on Panel1 and Panel2 just get the message as their tooltip.

Font cannot be switched off once in the window, because EnableTrackControls would turn it back on when a track loads. So I'll stop passing FormFont to the tracks. In the controller, BtnFont and the font item then follow "enabled and m_fontDialog exists", and the other track controls keep following plain "enabled". The dialog object is still created for later use. The header comment on SetFontDialog should state that rule.

MnuAboutClick holds a VideoCover on m_sync for the whole time FormAbout->exec() runs, so the video is covered while the modal is up and uncovered after it closes. It needs a declaration in the header and a Guarded connection like Exit's.

Tests should check the following:
- Each of the five actions is disabled and its tooltip contains "Not available".
- After a track loads, BtnSaveAs is enabled while BtnFont and MnuFont1 are not.
- Triggering About opens FormAbout while VideoCovered() is true, and the cover is gone once the dialog closes.
- The video-page data rows for help and new expect the extended tooltip and a disabled state.